Posting a direct sale today takes only the sale itself. Nothing checks whether the operator at the counter holds the sale right. The operator recorded on the consumption row is whatever name the sale carries. A direct sale should be refused when the posting operator lacks the sale right. The operator written to the record should be the same one whose right was checked, so the audit trail can be trusted.

The header declares checkDirectSale and postDirectSale taking just the database and a DirectSale. CheckedDirectSale carries the sale, the normalised amount and the two point counts, but it has no notion of who is posting. The write stores sale.operatorName as the operator, so the name on the row is whatever the caller put in the sale, and no right is checked anywhere on the way. I want an Operator passed into checkDirectSale and postDirectSale, and carried on CheckedDirectSale as actor. That way writeDirectSale, which receives only the database and the checked sale, still knows who is posting without a signature change. This needs the Operators header included here. The check should call requireRight for Right::Sale before anything else, which is probably what makes RightDenied the outcome, and the header comment should say so. The write should check it again from c.actor, since a CheckedDirectSale can be built and handed straight to writeDirectSale. The con row's czy should come from c.actor.name and not from the sale. Transfer, recharge, return and redemption get the same actor parameter, so all callers of these functions must be updated.

Tests should pin down three things. An operator without the sale right gets refused before any amount or member check runs. The row's czy is the actor's name even when sale.operatorName differs. A hand-built CheckedDirectSale with an unprivileged actor writes nothing.